Two test files each carry their own private helper for placing a sprite with onClipEvent handlers through PlaceObject2. One is named placeWithClipEvents and always writes a name. The other is placeWithEvents and leaves the name out when it is empty. Nearly the same byte-building code lives in two places, and the copies have already drifted apart. Any fix to the encoding has to be made twice. One shared helper should serve both, and it should keep the optional-name behaviour.

In this file, placeWithClipEvents sits in an anonymous namespace and always sets the 0x20 name flag and writes the name string. The display-object tests have a local placeWithEvents that sets the flag and writes the string only when the name is non-empty. Apart from that, the two are the same: the 0x80 and 0x02 flags, depth, id, a reserved u16 of zero, the ORed 32-bit event mask, each handler's mask, a length of actions plus one, the actions and a zero terminator, then a final u32 zero, all wrapped in tag 26. I plan to move one copy into the shared SWF-building helpers, declared next to placeObject2 and placeObject3 under the name placeWithClipEvents, and to take the optional-name form. Then both test files drop their local copy, and the display tests switch their calls to the new name. Calls that pass a name still produce the same bytes.

While I am here, setTarget hand-packs its operand length low byte first and builds the string bytes by hand. I'll rewrite it with BitWriter (u8 opcode, u16 length, str), the same writer the rest of the helpers use. I should check that BitWriter's u16 is little-endian and that str appends the terminating zero, so the bytes come out the same. The existing clip-event tests in both files should pass unchanged, and they pin down the encoding. A test that places a clip with an empty name would cover the new branch.